When an executable refers to a shared library's data object only through plain data words (an address stored in .data, say), the MIPS linker still makes a copy relocation. It reserves space for the object in the executable and copies it there, even though the dynamic loader could fill those words at load time. This needlessly fixes the library object's size into the executable and bloats it. Copies should happen only when some other reference really needs the object at a fixed address. When data words are the only references, a dynamic relocation should do the job.

Right now the scanner decides on the spot. For a relocation against a global that comes from a dynamic object, is not STT_FUNC or STT_GNU_IFUNC, and has copyreloc enabled, it calls copy_reloc right away. Any other dynamic-allowed case is pushed onto deferred_dynamic_relocs_. In finalize_dynamic those deferred words each get a global GOT slot recorded as R_MIPS_REL32, and an R_MIPS_REL32 in rel.dyn. That relocation is symbolless if the symbol binds locally and a normal global one if it does not. The trouble is timing. The copy is committed the moment the first data word is seen, before the linker knows whether any other reference to the symbol needs the object at a fixed address.

So I'll stop deciding during the scan. The scanner will record a copy candidate carrying the symbol, object, section, output section, offset and, as a new field, the relocation type. After the GOT exists, finalize_dynamic will go through the candidates. If the symbol is no longer from a dynamic object, it is skipped. If the type is R_MIPS_32, R_MIPS_REL32 or R_MIPS_64, static_reloc_seen is clear, and got_ exists, it takes the same REL32-through-GOT path the deferred relocations use. Anything else still gets copy_reloc. I'll pull the GOT-slot-plus-rel.dyn emission out into one emit_rel32 helper so both loops share it rather than duplicating the symbolless/global choice. Deferred relocs will set r_type to R_MIPS_REL32 explicitly, since the struct now has the field. The candidate loop has to run after got_section is created, because the REL32 route depends on got_ being non-null. A relocatable or static link has no GOT, so it falls back to copying.

The decision rests on static_reloc_seen being set for the symbol by any non-data reference, such as a HI16/LO16 pair. I still need to check that every such path sets it before finalize runs. If one does not, a symbol gets REL32 where the code needs a copy. Also, copy_reloc now runs later than before. I should confirm that nothing between the scan and this point reads copy_relocs_ or assumes the symbol already has a definition in the executable. If a symbol has several candidates and only some are data words, each one is handled on its own terms. The data words go through REL32, and copy_reloc runs for the rest, which probably should cope with being called more than once for the same symbol; that needs confirming.

A test should link an executable whose only reference to a library object is a .word. It should show no R_MIPS_COPY, an R_MIPS_REL32 at that word, and the symbol in the global GOT. A second object that also references the symbol through a non-data relocation should bring the copy back. A 64-bit case with R_MIPS_64 should behave like the .word case.